The FTP side of the transfer code can only store files, log in, change into the folder and restrict permissions. It cannot tell which files are in the remote folder or fetch one of them back. The SFTP target has the same gap: a download there is simply refused. I want both targets to list the plain files of the remote folder with their sizes and to download a named file into a local path. That download should report progress, detect a stalled transfer, honour cancellation, and give clear German error messages, so stored files can be checked and restored.

Today `FtpSession` only moves data outward. The constructor installs a read callback but no write callback, so anything libcurl receives goes to its default sink. `onProgress` ignores `downloadNow` and watches only `uploadNow` for the current store. `commandSent` recognises USER, PASS, CWD, the passive commands, STOR and SITE CHMOD, and the `Command` enum has nothing for a listing or a retrieval. `fail` turns errors into messages about the connection, the login, the folder or the file being stored. A listing or download failure would therefore end up as a generic protocol error.

For the listing I want to reuse the same handle rather than open another connection. With an empty path, libcurl lists the directory, and `CURLOPT_CUSTOMREQUEST` lets me send MLSD instead of LIST. MLSD output is machine-readable and much easier to trust than `ls -l` text. Older servers lack MLSD, so I try it first and fall back to LIST only when the server rejects the command. That means the last command was the listing one and the reply is 500, 501, 502 or 504. A 503, or a failure during login or CWD, must not trigger the retry; it goes to `fail`. The SFTP target already parses long listings with a private `parseListingLine`. I move that into a shared listing header, next to an MLSD parser, so both targets read listings the same way. Lines are split on newlines with a trailing `\r` stripped, and unparseable lines are skipped.

The handle's state must not leak into later requests. After listing, a scope guard clears the custom request, drops the listing flag and empties the buffer, even if `fail` throws. Otherwise the next STOR or RETR would go out as MLSD. The fetch state is reset the same way.

A single write callback serves both cases. During a fetch it hands bytes to the `LocalDownload` and returns 0 if the append fails, which makes libcurl abort. During a listing it collects into `m_received`, capped at 64 MiB so a broken server cannot fill memory. Anything else is accepted and discarded.

The fetch mirrors the store. It announces `onWorkBegin` with the expected size before performing, reports `onWork` as `downloadNow` grows, and marks the transfer stalled once no progress arrives for `m_stallSeconds` after RETR went out. At the end it sends a final `onWork` if the reported count differs from the bytes written, and rethrows any observer exception. In `fail`, a stalled fetch becomes a timeout, and cancellation gets its own fetch message, naming the file only if RETR was sent. A file that came out too long, a write error, or `CURLE_PARTIAL_FILE` is handed to the file's completeness check, which probably throws its own error. Remaining fetch failures and listing failures get dedicated messages. So the texts header needs new error and status texts for fetching, fetched, listing and their failures, and `replyRead` reports a completed RETR on 226 or 250.

Tests should pin down several things: an MLSD listing is parsed; a 500 or 502 reply to MLSD falls back to LIST, while 503 or a failed CWD does not; CRLF lines and non-file entries are handled; an oversized listing fails. A STOR after a listing must really be a STOR. A download should report progress, time out when stalled, produce the cancel message with and without the file name, and raise the completeness error on a short or overlong file.